The comment above `run` has one line that runs well past the width the rest of the header's comments keep. It should be rewrapped to match, with the wording unchanged, so the header stays consistent and easy to read in narrow editors and diffs.

The doc comment on `run` describes the order: Ready, events until an exit request or the last window closing, the plugins' stop steps, Exit, then clean-up. Before the signal lines, it gives the 101 code on a failing Ready. Probably when the stop steps and clean-up were worked into the sentence, one line grew far longer than its neighbours, and the next line was not reflowed. The text is still accurate. It is only the line breaks that are off.

I will keep every word and rebreak only the sentence about returning the exit code and the failing-Ready case, so that each line fits the same width as the surrounding comment lines. The signal paragraph below it already fits and stays as it is. Rewording is tempting, but it would mix a content change into a layout fix. Nothing else depends on this comment, and no test applies. A quick look at nearby comments in the header for the same overflow is worthwhile.